In the image tag dialog, the preview of a chosen picture looks blurry on a screen with display scaling, for example at 150% or 200%. The built-in placeholder picture, shown when nothing can be read, is soft in the same way. On such screens the preview should be as sharp as the display allows, while keeping its current size on screen and keeping its aspect ratio. The width and height filled into the size fields must still be the picture's full size. This matters because the preview is how users judge which file they are inserting.

Right now chooseFile asks QImageReader for a scaled size that fits PreviewWidth by PreviewHeight in layout units, capped at the file's real size. It then scales the image again to m_picture1's contentsRect size and sets it as a plain pixmap. showPlaceholder draws its own picture and scales it the same way. Layout units are not device pixels, though. On a screen with a device pixel ratio of 2, a pixmap with ratio 1 gets enlarged by the label, and that upscaling is the blur. Both paths have the defect, so I'll fix it once in a shared helper, showPicture, that scales to contentsRect size times m_picture1->devicePixelRatioF() and tags the pixmap with that ratio. The label then draws it at the same logical size, but at full resolution.

The reader's scaled size also has to grow by the same ratio. If it doesn't, the decoder produces a small image and the later scale just enlarges it, which keeps the blur. The existing boundedTo(size) cap stays, so a small file is never decoded larger than it really is. In that case the helper will still enlarge it to fill the box, as it does now. The size text boxes keep reading full, which is the reader's size or the decoded image's size, so they are unaffected. Using the widget's own ratio rather than the primary screen's follows the screen the dialog is actually on. If the dialog moves to a screen with a different ratio, the picture is probably only refreshed on the next choice. I accept that.

The header needs a declaration for showPicture and a forward declaration of QImage. As a test, at ratio 2 the label's pixmap should fit within twice the contentsRect size in pixels, filling it in one dimension, and report a device pixel ratio of 2. It should keep its aspect ratio, and the size fields should still show the full dimensions.